The deck is held as three parallel lists (List1, List2, List3) behind cryptic names like CallTh, SaveW and LoadW. This makes the document code and the benchmarks hard to read and easy to misuse. The deck should be one value with named parts. The benchmark that builds the deck text should follow that.

This benchmark fills a Document with bench::fill, then builds the whole deck's text with DeckText(doc.List1, doc.List2, doc.List3) and encodes it with cp932::encode. It includes deck/Module1.h for that. The three lists hold the upper text, the lower text and the page order. Every caller has to pass them together and keep them in step. saveDeck now calls DeckText(deck, &pageStarts, &marks), and loadDeck builds a Deck from the file's records, so this bench has to follow. It will pass doc.deck and include deck/Deck.h in place of Module1.h.

The overloads other than the one-argument form probably still need a check. I keep the encoding and the measured size printout as they are, so the numbers still describe the same text. I have not verified that the page order inside DeckText comes out the same, and I will check it. A test should pin down that saving and then loading a shuffled deck gives back the same pages in the same display order.